The DFXML report test helper checks the creator program name but ignores the creator version. A report could carry a wrong or empty version without any test noticing. The report reader should expose the creator version so evidence CLI tests can check it against the program's actual version.

Today the embedded Python reader prints an H line with four fields after the tag: the creator program, the source image filename, the image size and the image format. ReadReport copies those into Report. The creator's version element is never read. To fix that, the reader's H line needs a fifth field, taken with the same t() helper from the creator element's version child, so a missing version prints as '-' just like the other fields. Report also needs a program_version string beside program. I add the field at the end of the line so the existing positional indices f[1] through f[4] stay as they are.

I guard the assignment with f.size() >= 6, because I'm not sure from these lines what length check the H branch already makes, and it is cheap protection against a short line. I'll also update the comment describing the H line. The test then compares program_version with ProgramVersion() from support/version.h. That pins down that the CLI writes its real version string, not merely some version.